The result writer commits finished plots' rows every 5,000 plot-years. Each commit waits for the disk, so a regional run still pays for many waits. Commits should be rarer, without leaving finished plots' rows uncommitted when the run ends.

Today ResultWriter commits once kYearsPerCommit, which is 5000, plot-years of rows have piled up. Those rows are rux_nresult, rux_zbv, sim_result and the stored states. A plot's rows always go in together, and whatever is left is committed when the writer is destroyed. A commit is what waits for the disk, so the number of commits in a run sets how many times we stall. A regional run of 100,000 plot-years commits twenty times at this size. Raising the constant to 20000 brings that down to five. A batch then takes some megabytes of pages, which should still fit in the run's page cache, so a bigger batch costs little beyond memory.

I keep the plot-years count rather than switching to a byte or time threshold, since the rest of the writer already works in plot-years. The comment above the class needs new numbers to match. I should also check whether any test or caller depends on 5000. A test should pin down two things. No commit happens before the threshold is reached. Leftover rows are still committed when the writer goes, even in a run shorter than one batch.